Output to a serial port is paced by the caller's own thread, which asks before every byte how long to wait. That thread is also the window's, and while it is busy drawing the plot the line goes idle. Worse, the partner's stop or end code only takes effect once the caller gets round to reading it, so several more characters can go out after the partner asked us to stop. Output should keep flowing at the line rate whatever the window is doing, and a partner's hold code should stop it within a character.

Today each port keeps a LinePacer and an OutputWatch, and the caller asks writeDelay() before each byte so that the output never runs more than four characters ahead of the line. The posix port also keeps a pending_ string for bytes written while refilling and for bytes the driver would not take. All the timing therefore lives on the caller's thread. When that thread stalls, the line stalls. And a stop code sitting in the receive buffer does nothing until the caller reads it, by which time more bytes may already be in the driver.

My plan is to give the port a queue that its own thread drains. The posix port already runs a reader thread, so it becomes an ioLoop that both reads and writes. The net port's thread takes on sendDue. I want the queue in the shared header as OutputQueue, with its own mutex, so both ports share one implementation. It takes the LinePacer over internally and replaces the OutputWatch. Keeping receiving and sending on the same thread matters: the port's thread calls received() on every incoming byte, so a hold code (stop or end, compared on seven bits) holds the output before the next due() can hand out more. That holds no matter what the caller is doing. A separate writer thread would need its own signalling to learn about incoming codes. HoldCodes carries the stop code, the end code and the resume codes (the request or start code), and the output side passes them in through holdOn.

The caller's side stays simple. writeDelay() becomes zero while room() is nonzero. When the queue is full, writeWait() returns the time an eighth of the queue takes to go out, so the caller wakes a few times a second rather than once per character. The queue holds about half a second of line time, starting from a bound of 16. push() reports whether the queue was empty, so the caller can wake the port's thread. due() takes what the driver still holds, where the driver can say, so the thread stays no more than four characters ahead on the wire, and it reports when to look again. putBack() returns what the device refused to the front of the queue, and moved() records that some of it went out.

There are a few edge cases. An end code holds the output for good, and resume codes must not undo it. sentSinceCode counts bytes that reached the device after the last hold code arrived, so the caller can tell what slipped past. It is zero when the hold acted at once and stays counted until the hold is released. partnerHolds means bytes are waiting, here or in the device, and none has moved for a second. A hold from a hold code is not that, and discarding what waits must not count as the line moving. OutBufferCount should now mean only what the device holds, not the queue, and I need to reword its comment to say so.

SerialPort gets matching virtuals with no-op defaults: holdOn, holdOutput, releaseHold, discardOutput, sentSinceHoldCode, waitingOutput and drainOutput. drainOutput lets a code that must go out on its own get between two queued runs. Each port's close has to wait for the queue to drain while the line is moving, give up on a hold, and only then flush the driver. The callers in the transfers probably need a look so they route pauses and cancels through these calls.

Tests should cover several points. Pushed bytes come out of due() at the character time. A stop code passed to received() makes due() return nothing until release(). An end code is not undone by a resume code. discard empties the queue. putBack puts bytes back at the front in order. sentSinceCode counts correctly. partnerHolds turns true only after a second without movement and never under a hold from a hold code.